The progress window class, `TProgressDlgClient`, and its header `progress_dialog.h` still carry old-style names. The same goes for other GUI classes such as `TBrisalWindow` and `TPassDlgClient`. The code should use plain, descriptive names throughout, so readers can find things and the GUI layer reads consistently.

This header belongs to the job runner. It includes `dialogs/progress_dialog.h`. It keeps the progress window as a `QPointer<TProgressDlgClient>` and hands it out through `progressWindow()`. Once the progress dialog class is renamed to `ProgressWindow` and its header moves to `dialogs/progress_window.h`, this file has to follow. Otherwise it names a type and a header that no longer exist. A typedef or forwarding header would keep the old name alive, and that defeats the purpose, so I change the include, the accessor's return type and the member type directly. The behaviour stays the same: the pointer still nulls itself when the window goes away.

The matching source file also needs updating: it constructs the window and connects `cancelRequested` to `requestCancel`. So do the tests that look for the window with `qobject_cast`, and the screenshot rows that build these dialogs. The existing tests should still find a visible progress window and count its show events under the new name. They only need to compile and pass unchanged in behaviour.